The strength range 0..100 shows up as a bare 101 in several places: the strength draws, the per-strength tables, and a private constant in the ring impact code. The int-to-size_t subscript helper is also private to one file. Each module should use one shared strength count and one shared helper so they cannot drift apart.

Right now the shared header only mentions "0..100" in a comment on Cell. The simulation draws strengths with RandBelow(101) in both DefaultValues and ApplyImpact, and the ring impact code sizes its self and quotient tables with its own kStrengths. The population test also rebuilds the expected grid with RandBelow(101). I will put one kStrengthValues of 101 next to Cell in this header and reword the comment to match. The simulation's anonymous-namespace U() becomes an inline constexpr U in this header, and that needs <cstddef>. Keeping both in the header that every module already includes is simpler than a separate constants file. Defining kStrengthValues as the number of values (101) rather than the maximum (100) matches RandBelow's exclusive bound and the table sizes directly.

Every use of kStrengths and every local U should switch to the shared names. Probably any other copies also need a search so they don't clash with the new U. A test should check that each persuasiveness and supportiveness is below kStrengthValues. It should also check that each cell uses exactly three draws, so the random stream stays the same.